Several manager test files each define their own fixture that opens a manager and creates one instance, with copies of the same helpers that have already drifted apart. The instance tests should share one fixture, so setup and helpers stay consistent and new tests don't copy them again.

Today the InstanceOperations fixture in this file opens a manager, creates one instance with a random request UUID, and keeps last_audit and audit_count helpers. The same setup is repeated in the handler tests, as InstanceChange and InstanceHandlers, and in another file's InstanceChange. Those copies already differ: some keep the request UUID and some drop it, mark_launched is written two ways, and the state-file blocking helpers live in only one place. I'll lift one fixture, OneInstanceTest, into the shared testing support header. It takes the union of members and helpers, so every existing test still finds what it used.

Each test class other than InstanceHandlers then becomes an empty subclass, which keeps the test names. InstanceHandlers keeps its own answered helper. The header now needs gtest and the headers for instance_ops and process, and it should spell DataDir and filesystem in full because it can't rely on each file's using declarations. No behaviour should change. The existing tests passing unchanged under the shared fixture is the check.